Save currently writes straight back to whatever path a page records. After crash recovery, that record can name any file on disk, and a file can be replaced by something else while its page is open. Save should only write over a real project file, or a path where nothing exists yet. Otherwise it should ask where to save. Separately, window titles and the "is this file already open" checks should agree on how a path is displayed, so paths with hidden characters still match.

Today SaveEditor only falls back to SaveEditorAs when the document has never been saved. Otherwise it calls SaveEditorTo with sCurrFileName, whatever that names. A recovered page's record can point anywhere, and the file may have been swapped since it was opened, so I want a check just before writing: write over the path only if nothing is there or IsProjectFile from the project reader accepts it. In every other case I route to Save As rather than failing, so the user still gets to save. The existence test needs care. QFileInfo::exists follows links, so a dangling symbolic link reports as missing. I also test isSymLink and treat such a link as an existing file that is not a project, so Save refuses it.

The caption comparison also needs to change. PageCanvas::ShowCaption is going to set the window title through VisibleCaption, so FindOpenEditor here, and IsFileOpen in the container, must compare against VisibleCaption(path) rather than the raw path, or they will stop matching. The tests should cover three things. Saving a page whose path now holds a non-project file, or a dangling link, must open the save dialog and leave that target untouched. A missing path must still save directly. Captions with hidden characters must show visibly and still be found as open.